When a movie is rendered in parallel parts, the parent process hears nothing from the parts until they end, so it cannot show how many frames are done. The user needs a running frame count while the render runs, not only a result once it is over.

Today each part is started by startProcess with its standard output unused (-1). waitForAll only polls the wake pipe that SIGCHLD writes to, with a 1000 ms bound, and reaps children as they end. It has no way to learn how far a part has got. I want each part to write a count per line on a pipe. The pipe's reading end goes on childRun as countFd, together with the last whole count and any unfinished line in unread. waitForAll then polls those pipes alongside the wake pipe. It takes an optional tick callback, called a few times a second and after counts are read, so renderInParallel can add up the counts and report them through a new progress callback. I am not adding a separate polling thread or having the caller read the pipes itself, because the wait already owns the poll loop and the signal handling.

Edge cases: a line can split across reads, which is why unread is kept. EINTR has to retry the read. A pipe that reaches EOF gets closed. When every child has ended, whatever is left is read to the end, so final counts are not lost. The reading end is non-blocking and close-on-exec. A test should pin down that the summed count reaches the total frame count and that a partial line is never taken as a count.